The registration-budget test on network flooding can't state its outcome exactly. The service's budgets refill on the real steady clock, about one every three seconds at 1,200 an hour. A slow machine, such as a loaded sanitizer build, gets refills partway through the flood. So the test only bounds the registered count by the elapsed time, and it checks the newcomer's refusal only when no refill could have happened. That makes the assertions weak and timing-dependent. I want the test to assert the exact counts and the exact newcomer outcome for every row, however long the run takes.

The test floods 21 addresses in a shared network, each up to `registrationsPerAddressPerHour` attempts. Then a newcomer from a different network tries to register. Right now it measures elapsed time on `std::chrono::steady_clock` and remembers when the last refusal happened. It then asserts the registered count only within a range: at least `row.registered`, at most that plus the refills the elapsed time could allow. The newcomer's refusal is checked only if less than half a refill interval has passed since the last refusal. The refused-all counter is compared to zero whenever the newcomer got in. All of this hedging exists because the service's budgets run on real time, and the test has no control over that.

The service now takes a clock source through `ServiceOptions::clockUs`, and `testing::HandClock` provides one the test moves by hand. The other tests are being moved to it, for the login bound and the idle bound. If I give this test a `HandClock` and never advance it, the clock stands still for the whole flood and nothing refills. That lets every assertion be exact: `registered` equals `row.registered`, `newcomerIn` equals `row.newcomer`, and `registrationsRefusedAll` equals `row.refusedAll` with no special case. I considered another route: keep the real clock but lower the refill rate, or widen the tolerance. That would only shrink the window, not close it, and it would still leave the refusal case sometimes unchecked.

A few things need care. Each row builds a fresh `ServiceOptions` and `Running`, so each row should get its own `HandClock` declared inside the loop. That way no state leaks between rows. I need to confirm that `HandClock` starts at a sensible value and that a clock that never moves doesn't trip any other time-based path in the service during the run, such as idle or login timeouts firing at zero elapsed. Those bounds are measured from connection time, and the clock never moves, so they probably never fall due. With the refill bookkeeping gone, `<chrono>` and `<cmath>` are no longer used and should be dropped.

After the change, the test should pin down that a flood from one network uses exactly its network budget. It should also check that the address refusal counter stays at zero and that the network refusal counter equals 21 × 60 minus the registered count. Finally, whether the newcomer from another network gets in, and the global refusal count, should match each row exactly. All of this should hold on any machine and at any speed.